Documents where a filter places very many copies of one art use far more memory than they should. Each moved copy keeps a full record of every move, even when a move is only a shift, a turn or an even scale. The tables of selected art and of art with live effects also spend a whole entry on each id. I want both to cost much less per copy. Nothing a caller can observe may change: moved copies must still read back bit for bit as their points moved in place, and copies of a selection must stay independent.

Today a pending move stores its depth, the full six-number matrix and a pointer to the moves before it. That pointer is there even when there are none. The document's `selected` and `withEffects` tables are `IdMap<const Mark>`. Each id gets its own map entry, and every entry points to one shared `mark()`. When a filter makes millions of copies, each holding one move and often joining the selection with its source, those per-copy records add up.

For the moves, I want `PendingMove` to keep only the numbers that cannot be worked out from the others. A matrix with d = a and c = -b, a turn with even scale and shift, needs four numbers. One with d = a and c = b needs four too. A pure shift needs two. The before-pointer is stored only when the depth is above one. I compare with `memcmp`-style bit equality rather than `==`, because `matrix()` has to give back exactly what went in. A `==` test would treat -0.0 and 0.0 as equal and could flip the sign of a zero when the number is rebuilt, and the in-place reference would then differ in the last bit. The shift test also compares the whole matrix against {1, 0, 0, 1, tx, ty} by bits, so a -0.0 in b or c keeps the matrix out of the shift form.

For the id tables, I want a bit per id. I group 4096 neighbouring ids into a block of 64-bit words and keep the blocks in the existing `IdMap`, so copying the set stays constant-time. A block is copied on its first write only while another copy of the set still holds it, and a block that becomes empty is dropped. `forEachId` walks the blocks in key order and the set bits within each block with `countr_zero`, so ids come out in increasing order. That order is what callers walking the selection probably expect.

Beyond the new class, `State` switches both tables to `IdSet`, and `mark()` goes away. `setSelectedBit`, `setEffects` and the art-insertion path then just call `insert(id)`. Any other code that read `depth`, `matrix` or `before` as fields now needs the accessors, and I still need to look for those uses.

The transform test has to pin down bit-exactness across the new forms. I add an even scale whose b and c are -0.0 and 0.0, which should land in the turn form, and a symmetric matrix with c = b and d = a. The existing list already covers a pure shift {1, 0, 0, 1, 1e-7, 0} and general matrices. Where a move sits in the chain matters, since the first move carries no before-pointer. So each run starts at index 0, 3 or 6 and wraps around, which puts a turn, a shift and the signed-zero even scale first once each and every kind of move after others later. The counts go up to the full list length as before. Reads, partial reads, bounds, a write after the moves, and the untouched source are all checked as in the existing loop.

For the set, the test uses ids on both sides of a word edge (63/64) and a block edge (4095/4096/4097). It also uses 262143/262144, ids far apart (1<<30, 2^40+5), a repeated insert and an erase of an absent id. A copy taken before erasing everything must still list every id in order while the original contains none. An emptied block must accept an id again, and a copy of that set must diverge on its own write without touching the original.